The tests for reading commands from page message text repeat the same steps in each loop. WideIntegersKeepTheirDigits and IdBoundsFromMessageText each build the JSON text the page would send, parse it, check that it is a command and pass it to the dispatcher, all inline. The copies can drift apart, and the loops are harder to read than the cases they test. I want one shared way, in this test file, to build a page message and get the dispatcher's reply from that text. Each loop should then read as just the message, the reply and the expectations.

Right now both loops build `{"command":"…","args":…}` by hand with std::string and raw literals. Each one then calls shell::parse_page_message, ASSERTs that the variant holds a shell::PageCommand, and calls dispatch_command on the result. After that they both ASSERT that the reply is truthy and compare resolved and body. The two bodies are the same except for those last expectations, so this is plain duplication. It will get worse as more message-text tests are added.

I'll add two file-local helpers next to PrintTo. page_message takes the command and the args text and returns the message string. reply_to_text parses the text and uses std::get_if to find the PageCommand. It returns std::nullopt if the text is not a command, and otherwise returns the result of dispatch_command. That changes one edge case. The separate ASSERT that the parse gave a command goes away, and a non-command message now turns into a missing reply, so the existing ASSERT_TRUE(reply) << message catches it. The failure still stops the iteration and prints the message, but it no longer tells "didn't parse as a command" apart from "dispatcher gave no reply". I think that's acceptable here because every case is meant to parse.

I'm returning std::optional<shell::CommandReply> so the result can be checked the same way as before. That assumes dispatch_command's result converts into that optional; I should confirm its return type still compiles. I'll check that <optional> and <variant> are included. The expected error strings stay as they are, because the page_message helper builds the same text as the inline code did. No production code changes. The tests still pin down the same things: wide or out-of-range integer ids are rejected with exact error text, and in-range ids resolve as before.